When a till sale is paid, the sale's date is set to the payment day, but its time of day stays the time the sale was started. A sale rung up just before midnight and paid just after it therefore ends up dated the next day with a late-evening time. That puts it ahead of when the money was taken and can put it in the wrong shift's takings. A paid sale should carry both the date and the time of its payment.

Today PayTillSale takes `todayText()` and passes it to `approveSale`. The conditional update there sets 审核标志=1 and 日期 while 审核标志 is still 0. That statement is the one place that decides which till pays the sale. 时间 is never touched, so the header keeps whatever time was written when the sale was started. When the clock crosses midnight between starting and paying, the header pairs the new date with the old evening time. A shift report that reads the date and time together will likely misplace the sale.

The fix is to take a single reading from `clock_seam::now()` and derive both values from it: the date with `dateText` and the time with `timeText`. Calling `todayText()` and then reading the time separately could straddle midnight again. `approveSale` takes the time as one more bound value and sets 时间 in the same guarded update. This keeps the write a single statement, so the 审核标志=0 race check still covers it, rather than a second update after approval. Other callers of `approveSale`, if there are any, probably need the new argument, and that still needs a look. A test should fix the clock seam at a moment just past midnight, pay a sale that was started the previous evening, and check that both 日期 and 时间 equal the payment moment. It should also check that paying an already approved sale still changes neither column.